The render-option unit tests repeat checks that the program-level tests already make. Width, frame rate and step are asserted in `EachOptionReachesItsSetting`, and `TheOutputNameChoosesTheFormat` walks a table of output names whose lower-case forms already get exercised when the program actually writes those files. Each behaviour is pinned twice, so one change breaks tests in two places. I want the unit tests to keep only what the program runs do not cover, and the comment above the test should say plainly what is left to the program. Parsing coverage must not drop.

Today `EachOptionReachesItsSetting` parses a long argument list and then asserts almost every field of `RenderOptions`. That list includes `--trail`, `--step 20`, `--width 300` and `--fps 20`, so the test checks `step`, `frame.incrementDays`, `width`, `fps` and `sunLayer.orbit`. Beside it, `TheOutputNameChoosesTheFormat` loops over five names and checks the `OutputKind` each one yields: "FRAME.PNG" with `--at`, "frames/%05d.png", "100%% of %d.png", "Run.GIF" and "run.mp4". The program-level tests probably render with the common lower-case names and with explicit width, fps and step, so those assertions duplicate them. The comment above the test already says plain `--help` and the GIF delays are left to the program. I'll extend it to name the width, the frame rate, the step, and each output kind in lower case.

What stays here is what the program runs are unlikely to touch. That means upper-case extensions, a sequence pattern with an escaped `%%` ahead of the real `%d`, and the single-PNG case that needs `--at`. I'll drop the table test. I'll fold its remaining cases into the option test instead of keeping a three-row loop. The first argument list changes its output from "run.gif" to "Run.GIF" and gains an `EXPECT_EQ` on `OutputKind::Gif`, so the mixed-case GIF check rides on a parse that already happens. After the `--help` checks I'll add two direct assertions: "FRAME.PNG" with `--at 2000-01-01` gives `SinglePng`, and "100%% of %d.png" gives `PngSequence`. The plain "frames/%05d.png" and "run.mp4" rows go, on the assumption that the program tests name files that way. That assumption still needs a look before I rely on it.

Removing `--trail` from the first list means `sunLayer.orbit` is no longer set there. So the combined sun assertion has to lose its `orbit` term and keep only `sun && year`. Otherwise the test would fail or quietly depend on a default. `--trail` does still appear in the `--help` check, but that only asserts `help`. I need to confirm the trail-to-orbit mapping is covered by a program test. If it isn't, I should keep it here instead of dropping it.

The `--no-sun` then `--sun` pair stays, as does `--no-day` and `--accel=0` with its `accelFactor` of 0. So do duration, clip, `from` and `to`, and the later-flag-wins ordering the comment promises. Removing `--step` also removes the one check that step feeds `frame.incrementDays`. A program run with a step presumably shows that through frame timing, but it is worth confirming that some test would catch the two drifting apart.

Nothing outside the test code should need to change. The parser keeps its behaviour, and only the division of coverage moves. After editing I'll run the suite to make sure the trimmed assertions still hold. I'll also skim `NumberedNamesFormatLikePrintf` below, since it touches the same `%d` handling and may already cover part of what the sequence case asserts.